When a goods line's number cell holds something that is not a number, such as ".", the same error box keeps coming back. The key-release hook and the edit-end hook each raise it again, and Enter still moves the cursor off the bad cell. The user should see the error once and stay on that cell until it is fixed.

Today StringGrid passes onKeyUp and onEditDone through ui::guarded. So every release of a key typed in the cell, and every close of its editor, reports whatever the hook throws. These hooks all read the same cells, so one bad entry in a count cell raises the same message over and over. In goodsKey, Enter on a line with goods walks to the next cell of order whatever the cell holds. I'll route both hooks through one grid method. It remembers the text of the last error it showed, which needs ui::exceptionText beside reportException, and it stays quiet while that text repeats. The memory clears once a hook runs without throwing, so a later different mistake is still reported.

In goodsKey, Enter on a Decimal or Digits cell that is non-empty and fails vdb::isSqlNumber should return before moving. A column with no rule falls back to CellRule::Any. The test types "." and expects exactly one "不是有效的数值" box. It then checks that Enter in the editor and Enter on the grid add no box and keep Col, and that Enter in the editor also keeps Row. Last, typing "2" should be judged fresh.